Closing a wave output device freezes the caller until the sink has drained. Today waveOutClose (through WaveOutStream::Close) sends end-of-stream, waits up to two seconds for it to come back, and only then tears the pipeline down. With a slow sink, such as a sound server draining its buffer or a slow element in the streaming thread, the window hangs. Closing should silence the device at once and return quickly, and MM_WOM_CLOSE should still be posted. Reopening a device that was just closed must still work, because some sound cards open only once.

Right now Close does a full drain before it lets go of anything. If the feeder thread is running, it calls gst_app_src_end_of_stream and then waits on eos_seen_ for eos_, giving up after two seconds. OnBusMessage sets eos_ when it sees GST_MESSAGE_EOS. Only after that does Close mark the stream stopping and closed, cancel the clock waits, tear down the pipeline and appsrc, and post MM_WOM_CLOSE. All of this happens on the caller's thread, which is the window's thread. A sink that holds buffers for close to a second blocks the UI for that whole time, and the drain also keeps audio playing after the user asked it to stop.

I want to split this into two steps. The fast step is Close. Under the mutex it marks the stream closed and stopping, then bumps generation_ and stores it in live_generation_. The pad probe reads that value, so anything already handed to the pipeline is dropped and the device goes quiet right away. Close then swaps out and cancels the pending clock waits, wakes the feeder, and posts MM_WOM_CLOSE if the stream was opened. The slow step is the old teardown, which becomes Release: stop the pipeline, join the feeder, drop pipeline_ and appsrc_. I'm giving up on draining on purpose. A close after a reset gets nothing from it, and waiting for it is exactly the problem.

Release has to run somewhere. I could spawn a detached thread for each close, but then nothing can wait for it, and several devices could be torn down at once. I'll use a single process-wide releaser instead. It keeps a queue of shared_ptr<WaveOutStream> and one worker thread that starts lazily on the first Add. The worker pops a stream, releases it with the lock dropped, and signals idle after each release; waiters check that the queue is empty and nothing is busy. Close passes shared_from_this() to it, so the stream lives until the release finishes even if waveOutClose has already dropped its own reference. In the destructor I set quit_, but the worker keeps going until the queue is empty, so streams queued at exit are still released.

The catch is reopening: a sound card that opens only once can't be reopened while the old pipeline still holds it. So Open first waits until every earlier close has been released. That moves the wait from close to the next open, which is acceptable because reopens are rare. Open's failure path and the destructor call Release directly, since they need the teardown to be synchronous and there is no reason to queue it. Release must still be idempotent, and it no longer posts MM_WOM_CLOSE; that message now belongs to Close alone. The eos_ and eos_seen_ members go away, and the bus handler only logs errors.

Other parts need to follow. The header comments change, and Release and a static WaitForReleases are declared. A test hook in the wave_out layer forwards to WaitForReleases. Any existing test that inspects a written file after waveOutClose now has to wait for releases first, because the file is finished only when the pipeline is actually torn down.

The new test uses a sink made of an identity element with sleep-time 1000000 followed by a synced fakesink. It writes a second of samples, then resets and closes, and expects Close to return in under 200 ms. After that, Write must return MMSYSERR_INVALHANDLE and the last message must be MM_WOM_CLOSE. Then it opens the virtual device "Test output A" by number and checks that the open waited for the slow release: the combined open and stop time must be over 500 ms.